Drawing shapes, text, focus rectangles, gradient fills or stretched bitmaps on the canvas with rectangles that span the full integer range should be clipped quickly, with no overflow or long loops. Today only lines and FillRect are covered for this, so the remaining operations have no such guarantee.

The test for absurd coordinates currently exercises line drawing and FillRect, with the window origin pushed to extremes, and then checks that pixel (1,1) is blue. The other drawing entry points are probably still vulnerable. Rectangle, Ellipse, RoundRect, DrawFocusRect, DrawText with centering, both GradientFillCanvas directions and StretchDraw all take a TRect and likely compute widths, heights, centres or per-row/per-column steps from it. With INT_MIN..INT_MAX those sums overflow, and a gradient or focus-rect loop could walk billions of steps. I intend to clip each of these against the visible area first, in the same way lines and fills are handled now, rather than widening arithmetic alone, since widening still leaves a huge iteration count.

The test extends the existing case with one rectangle covering everything, and calls each operation once. RoundRect gets INT_MAX corner radii and DrawText gets a centred single line. The test passes only if every call returns promptly without a crash and pixel (1,1) ends up holding a real colour, not clNone.